An export that is interrupted partway leaves a half set of files in the output folder, and the next export then trips over them. There is no way to ask a running export to stop. The export should be stoppable, and once stopped it should leave no partial set behind: files it newly created are removed again. Files it already replaced, as asked, stay replaced, and the caller is told which ones.

Today writeExportFiles loops over the files and writes each one with writeFileAtomic, honouring the Overwrite choice. It stops early only on a write failure, and it returns the paths written in order. Nothing lets the caller interrupt the loop. If the loop is cut short, for example because the user abandons the export, the folder holds some files of the set and not others. I'll take an optional stop predicate as a trailing parameter defaulting to empty, so existing callers are unchanged, and ask it before each file. A cancellation flag on the file system is the other option, but it would leak into unrelated writes.

Each file reaches its name through a flushed temporary file and one rename, so only whole files appear under final names. When the stop predicate fires, I can't restore a file I already replaced, because its old bytes are gone. So I record, before each write, whether the path existed, and on a stop I delete only the files I created. The replaced ones stay in `written`. The result needs a `stopped` flag, and ok() must be false when it is set. A test should cover four cases: stopping before the first file, stopping after a created file, stopping after a replaced file, and stopping before a replace. In each case it should check which names stay in `written`, how many entries remain in the folder, and that an untouched file still holds its old bytes.